With a scaled or letterboxed window, the mouse mapping from window to back-buffer pixels is only refreshed when a frame is presented. It is computed in drawable pixels and then converted back to window points. After a resize, until the next frame, clicks and the virtual cursor use the old rectangle. On HiDPI the converted rectangle can also be off by a rounding step. Drawing and input should use the same centred letterbox rule, and the cursor mapping should always match the window's current size, including straight after a resize.

Today `D3D9Device::Present` works out the letterbox on its own. It takes the smaller of the drawable-to-back-buffer ratios, rounds the scaled width and height, and centres the result, with y measured from the top. It also reads the window size with `SDL_GetWindowSize`, scales each of the four values by the window/drawable ratio, rounds them, and hands them to `Win32SetBackBufferMapping`. So the cursor rectangle is a rounded conversion of a rounded rectangle, and the input side only learns about it from this call. Anything that happens between frames, above all a resize, leaves the mapping stale. The input code divides by `viewWidth` and `viewHeight` to scale relative motion, and the code that puts the pointer on a back-buffer pixel depends on those same fields. A stale or slightly off rectangle therefore shows up directly as cursor drift.

I want one letterbox function, `Win32Letterbox`, that takes an outer size and the back-buffer size and returns the centred rectangle with a top-left origin. `Present` calls it with drawable pixels to draw. The window side calls it with window points to map the cursor. The device then only reports the back-buffer size through `Win32MapBackBuffer`, and the window recomputes the rectangle from its own size, now and on every later resize. I prefer this over keeping the drawable-to-window conversion in `Present`: that conversion only moves the rounding around, and it still ties the mapping to frame timing. `Present` then no longer needs the window size at all.

The early return for non-positive drawable or back-buffer sizes stays in place, so the helper is never called with zero here. Whether the window-side path guards a zero window size still needs a look. A test should check that the helper centres both pillarbox and letterbox cases with the expected rounding. It should also check that after a resize, with no `Present` in between, the back-buffer-to-window mapping already reflects the new size.